The sample data used for UI screenshots and demos sets the download directory to paths with a space, "My Downloads", including an unusual "Documents/My Downloads" nesting. It should use the plain, conventional Downloads folder under the home directory so the demo screens look realistic and consistent.

Both the Dialogs() scene and SettingsAndConsole() seed keys::DownloadDir with sample values. Dialogs() uses a fixed "/home/alex/My Downloads". SettingsAndConsole() builds QDir::homePath() plus "/Documents/My Downloads". Neither matches what most desktops use. The two scenes also disagree on where the folder sits, so the settings screen and the dialogs show different layouts for the same setting. I switch both to a "Downloads" folder directly under home: "/home/alex/Downloads" for the fixed Dialogs() user, and homePath() + "/Downloads" for the settings scene.

I keep the literal path in Dialogs() because that scene deliberately shows a fixed user, "alex", alongside the sample contacts. The settings scene still derives from homePath(). This only affects the rendered sample data, not how the app handles download paths, so there is no behaviour to test. The check is visual: the regenerated screenshots should show the new path in both scenes.